On Windows, Git lines run under cmd.exe, and the chosen folder is not guaranteed to be where every Git command of a line runs. If the folder's path is longer than cmd.exe can enter, it is only found out when the line runs, and Git may then run somewhere else. A path that is too long should be refused up front for the state, update and new-repository lines, with a clear message giving its length and the limit. The interpreter should also start in the chosen folder wherever Windows lets it. Network folders must keep working, and POSIX must be unaffected.

Today a line is composed for cmd.exe or a POSIX shell from the interpreter, the Git program, the drive and the repository path. The folder is entered inside the line itself. `Refusal` already rejects texts that cmd.exe cannot carry: a folder path with a line break, and a command line beyond cmd.exe's 8191 characters. Nothing checks the folder's own length. cmd.exe's current folder holds at most 258 characters, counted in UTF-16, with a drive root's trailing backslash not counted. A longer path makes the change of folder fail, and the Git commands after it probably run in whatever folder the interpreter happened to start in.

I want two guards. The first is that the interpreter process itself starts in the chosen folder, so no Git command can run anywhere else. I'll add a `StartFolder(setting)` that returns the folder to start in. On POSIX it is always the repository path, even one that looks like a UNC path, since there it is just a name. On cmd.exe it is the path for a drive folder or a drive root such as "D:\", but empty for a network folder like "\\server\share\p": cmd.exe cannot start in a UNC folder, and pushd alone leads there. The obvious alternative is to keep relying on cd or pushd inside the line. That leaves a failed cd with Git running in an unrelated folder, which is exactly the problem.

The second guard is a refusal before anything is written or run. It goes in the path shared by Line::State, Line::Update and Line::NewRepository, and says: "The chosen folder cannot be entered by the command interpreter that runs Git: its path is 259 characters long, and cmd.exe enters a folder of at most 258. Please choose a folder with a shorter path and try again." The check belongs beside the existing command-line check as something like `RequireCmdCanEnter`. It counts UTF-16 units, ignores a backslash that ends the path, and counts a network folder whole. POSIX paths are never limited, so a 301-character "/ppp…" must still pass.

Shell now starts the interpreter as "cmd.exe" /d /v:off /s /c "…", which is 28 characters around the line rather than 26. That shifts every length that depends on it. The cmd budget drops from 8165 to 8163 characters of line. The refusal message for overlong names must report 30849 instead of 30847. The UTF-16 counting test must use 28 as the overhead of an empty line. I'll check the other tests that hard-code 26 or 8165.

The tables should pin these boundaries down. "C:\" plus 256 characters (259 in all) is refused for all three line kinds. "C:\" plus 255 (258) is carried, and so is a long POSIX path. `textsThatCanBeCarried` gains a repoPath column so it can cover these paths, not only "C:\p". `startFolder` covers a POSIX path with a blank, a POSIX path shaped like a network path, a cmd drive folder with a blank, a drive root, and a cmd network folder returning empty. The setting it builds takes the drive as the first two characters of the path, which is fine for these rows.

Elsewhere, the Windows Shell test should verify the exact start line and the folder the child cmd.exe runs in. The real-window repository tests should add a network-share place and a too-long folder that is refused. Wine's cmd.exe accepts a network folder as its current folder, so the pushd-only behaviour for network folders stays a table matter.